When the thread that writes out a finished workbook cannot be started, the export should still finish: the workbook should be written on the calling thread, as it was before, and not fail. A large log export also needs to stay responsive while its file is written.

closeOffThread builds a std::jthread inside its own declaration, and that thread runs workbook_close. Meanwhile the caller turns the event loop until the done flag is set, then joins. Constructing a std::jthread can throw std::system_error when the system will not give out a thread. As written, that exception escapes closeOffThread. The workbook is then never written, and the caller gets an exception in place of an lxw_error.

I want a jthread that is empty at first, and I want only the move-assignment of the started thread inside a try. If that throws system_error, the function returns workbook_close(book) run right there on the calling thread. The event loop does not turn in that case, but the file still gets written, as it was before. Catching around the whole function would be wrong, because the waiting and the join must stay outside the try. The rc and done captures are untouched if no thread starts. The new test covers the threaded path: swipes are answered, commands stay refused, and a close waits. Forcing a thread-creation failure is probably hard to arrange in a test.